When a screenshot is requested but there is no view, the program only logs a message and still exits with success. A requested screenshot that is never written should make the run fail, so scripts and CI notice the missing image.

Right now, once a screenshot path is given, main checks `view`. If it is null, it logs "no view; screenshot ... not written" and leaves `rc` untouched. Only when `saveLastFrame` returns false does it log and set `rc` to 1, provided `rc` was still 0. So a missing view exits 0 even though the caller asked for an image and got nothing. I want both failure causes to count the same way.

I compute one `written` flag, true only when a view exists and `saveLastFrame` succeeds. The short-circuit means `saveLastFrame` is still never called on a null view. I keep the two log messages apart so the cause stays clear. Then a single rule applies: if nothing was written and `rc` is 0, set it to 1. An earlier nonzero `rc` is kept. A test should check that no view and a failed save both give a nonzero exit code, that a successful save leaves `rc` unchanged, and that an existing nonzero `rc` is not overwritten.